When autosave writes a recording, the caller learns where the file really went (after any "-2" suffix) or why it failed only through thread-wide state kept beside the WAV writer. The mode is set that way too. A save should carry its own mode and report its own outcome, so nothing leaks between saves or threads.

Right now TMediaPlayer::Save takes no arguments. The no-replace behaviour comes from a thread_local t_saveMode, which Timer1Timer sets through a ScopedWavSaveMode guard. The outcome is stashed in a thread_local t_lastSave, which TForm1 reads back with lastWavSave() both for the renamed path and for ReportSaveFailure's reason. That is hidden coupling. Any other writeWavFile call on the same thread overwrites the outcome. The guard only works if the save happens on the calling thread. Nothing ties the reason to the player that failed.

The full writeWavFile overload already accepts a mode and reason/savedAs out-pointers. So the simplest fix is to give Save an AtomicFile::Mode parameter that defaults to Replace. The player's Impl keeps savedAs and saveReason, clears both at the start of every Save, and exposes them as SavedAs() and SaveReason(). Clearing up front matters: an empty FileName returns early, and a stale name or reason must not survive that return. With this in place, the thread_locals, the short writeWavFile overload, lastWavSave and ScopedWavSaveMode can all go, along with their declarations. Other callers of these still need a look. A test should check that NoReplace onto an existing file reports the suffixed SavedAs, that a failed save leaves SavedAs empty and fills SaveReason, and that the next Save clears the previous save's values.